The report mode has three display faults. With --expect, the distribution table's contents depend on where the expected value appears: early, only after the table's cap is reached, or never. They should not. Excerpts let ARABIC LETTER MARK (U+061C) through raw, even though the other marks that reorder text are escaped. A quoted record that spans lines can be reported as not cut when part of it is hidden. Also, an --expect or --max-lines value holding control bytes is echoed raw in the error message and can act on the terminal.

The existing capped-table test runs the report once without --expect and checks the JSON for "uncounted_lines", the last shown value and "more_differing". It never compares against a run with --expect. The Report class seeds the expected value so it is counted from the start, and that count probably occupies a place in the capped table. If so, a given expected value that comes early pushes out a value that would otherwise be listed, and one that first shows up after the cap behaves differently again. The fix keeps a pointer to the seeded value's counter and a flag recording whether that value has a place in the table. The table then fills exactly as it would without --expect, and the expected value's count is kept either way.

To pin this down I want a test that takes the table part of the JSON without --expect: "distribution", "distribution_capped" and "uncounted_lines". It then reruns with -e 3, -e 1001 and -e 2000 and requires that part to come out identical. Only "differing_lines" should move: 1003, 1003 and 1004. The in-parts agreement test also needs a mode whose expected value, 1290, is first met after the table is full, so that reading in parts and reading in order still agree in that case.

For excerpts, append_shown already escapes C1 controls, U+200E/200F, U+2028–202E, U+2066–2069 and U+FEFF as \uXXXX. U+061C reorders text just like those and belongs in the same branch. My test puts each mark after an x on its own line, plus a plain Arabic letter that has to stay literal, and checks the "line N: 1 field" text for each.

The cut flag is the subtler problem. Right now excerpt counts the UTF-16 units it shows, and the stored line keeps its own unit count, so cut probably comes from comparing the two. The test's comment says a quoted record's line breaks are in its excerpt but not in its length. With 20 embedded "x\n" pairs, the first record after the header is 26 units long, yet only 40 of its 46 characters are shown. A units comparison would find more shown than the length and call it whole. I am dropping the unit counting entirely. Excerpt will report whether it held the whole line, meaning its head held the whole line and every byte was shown, and cut becomes the negation of that. The comment on DifferingLine::cut changes to say the excerpt does not hold the whole line. The test checks both the text report, where a cut excerpt ends in "...", and the JSON, where cut is true for the long record and false for the short two-line record "x\ny",b,c.

For error messages, options already escapes ill-formed bytes in a delimiter. I am pulling that into one helper that also turns control characters (below 0x20 and 0x7F–0x9F) into their bytes as \xHH, and applying it to every quoted value and to CLI11's own parse errors. The report test adds --expect "1\r", which must appear as '1\x0D', and --max-lines with an escape sequence, which must appear as '\x1B[2J'.

Alongside that, the usage tests cover the new refusals: a delimiter or quote that is a line break, and "-" given twice.